When there is unsaved work, New, Open and the recent-file entries ask "save first?" with only Yes and No. Pressing Escape or closing the box counts as No, so the work is dropped and the command goes ahead. There is no way to back out. Exit does offer a cancel, but its buttons also read Yes/No/Cancel. Every such question should offer Save, Don't save and Cancel, with captions in the program's language. Cancel, Escape and closing the box should stop the command and keep the work. Picking a recent file after choosing to save first should still open the file that was picked.

Right now askSaveFirst calls ctx_.dialogs.ask with Buttons::YesNo. Only Answer::Yes leads to saveDialog. Every other answer returns true and the command goes ahead. In QtDialogs::ask, closing a Yes/No box with Escape or the close button comes back as No. So a stray key quietly throws away changes before New, Open or a recent file. Afslutprogram uses YesNoCancel and handles the three answers properly, but its button words do not say what they do.

I'll add one helper, FileCommands::askSave, that calls a new Dialogs::askSave. It passes the question text and the three captions from ws.text(kTxtButtonSave), kTxtButtonDontSave and kTxtButtonCancel, so the buttons follow the window's language and not Qt's. askSaveFirst then switches on the answer. Save goes through saveDialog, and a cancelled or failed save still abandons the command. Discard returns true. Anything else returns false. Afslutprogram uses the same helper and matches on Save and Discard instead of Yes and No. I'm giving askSave its own entry point as well as adding another Buttons value to ask, because ask has no way to take button captions. The Qt box also needs Cancel set as the escape button so that closing it never counts as Discard. The interface, QtDialogs and the scripted test dialogs all have to gain the method. Existing tests that script Answer::No to mean "don't save" switch to Answer::Discard.

There is also a bug in openRecent. It reads ws.RecentFiles[item - 1] only after askSaveFirst has run. Saving first puts the saved file at the head of the recent list and moves the others down, so the wrong entry gets opened. I'll take the path before asking the question. Tests should drive the real QMessageBox and check that Escape and the close button both give Cancel with the work kept, and that the captions come from the workspace texts. They should also cover every command that asks: New, Open, a recent file and Exit. For a recent file with Save chosen, the test should check that the originally chosen file is the one that loads.